The project still carries special cases for MinGW builds: it skips the tests where a module fails in onUnload, links the host library statically, and checks x87 math on 32-bit. MinGW should no longer be a target. These workarounds should go, and the onUnload-failure tests should run everywhere.

Right now the loader test AModuleFailingInOnUnloadIsUnloadedAndTold is wrapped in a `__MINGW32__` guard. The comment on the guard says MinGW's unwinder cannot carry an exception out of a module. The command-line test AFailureOnTheWayOutIsToldAsAnError has the same guard. With MinGW dropped as a target, that guard only hides coverage of the exception-out-of-onUnload path from builds that define `__MINGW32__`. Once the target is gone, no build should be excluded for that reason, so I drop the guards and leave the test bodies as they are.

The same target leaves traces elsewhere, and they go together. One is the BAKKESMOD_STATIC branch in both export headers, where BAKKESMOD_API and SIMHOST_API become empty. Another is the header comment that points at simhost/CMakeLists.txt for why MinGW links statically. The third is the MinGW i386 `__SSE2_MATH__` check. After that, on _WIN32 the API macros are only dllexport or dllimport. The CMake side that defines BAKKESMOD_STATIC probably needs removing too. I'll check for it. The tests should pin down that the module is still unloaded and that the error message is reported.